Transfers need two rules that tests should hold. When a player is sold to a club in another country, his season appearance count should start again from zero, with the old figure kept as last season's. His weeks at the club should reset and he should no longer be listed. A move within the same country should leave his season counters alone. Separately, clubs should not be able to approach players who would not move: a player who has only just joined his club, an injured player, or one out on loan. Without these rules, squad and league statistics go wrong.

The Signing fixture already checks that a sale abroad makes news in both countries and that only one slot holds the player. It says nothing about his counters or about who may be approached at all. Other tests in the project now set weeks-at-club to 20 before expecting an approach to work. That tells me ApproachForPlayer probably turns away players who have only just arrived, so any test that wants a successful approach has to make the player settled first. I want two tests that state the intended behaviour directly.

For the move abroad, I give the player and a second seller player (slot 15) seven season appearances each. I sell the first to club 3 of the list, which I take to be in another country, and the second to Buyer(), which is in the same country. After that, the first player should show 0 this season and 7 last season, 0 weeks at the club, and not be listed. The other player should still show 7. Checking both moves in one test shows that the reset depends on the country and is not simply part of every CompleteTransfer.

For the refusals I use a table of cases, each with a name and an arrange function held in a std::function, which needs the functional header. Injuring the player needs the fixture's Injure, so that lambda captures this. Each case must begin from a clean world, so I call TearDown and SetUp at the top of every pass. I then make the player settled (20 weeks) and a free agent with zero contract years. A free agent would otherwise move at once, so a refusal can only come from the arranged condition. The cases are two weeks at the club, an injury, and a loan started with StartLoan(2, 4). For each case I expect ApproachForPlayer(id, 0) to fail and the player to stay in seller slot 14. I attach the case name to each assertion so that a failure points to the right case.